Tests cannot reliably check what happens when a download is stopped, its window closed, or the program exits while the local file is being written. Today that write finishes too fast to catch. Tests need a way to hold a finished download just before its local file is written, as a slow disk would.

In FtpClient::download the body comes down whole into sink.body. Then WriteWholeFile writes it to target on the worker thread, and it can be stopped through job.stopped(). A write that is stopped reports kCancelled. That window is usually over in an instant, so a test cannot place a stop, a close or an exit inside it. Adding a sleep, or counting on a large file, would give flaky timing. I would rather let a test supply a callback that runs right before the write with the local path. The test can then block there on a condition variable until it has done what it wants.

The hook sits on the client, set by a test-only setter, and is copied into the Job in run() along with post and snap. The worker therefore reads its own copy and never the client's member, which could change or be destroyed mid-job. The hook is empty unless set, so normal runs skip it. Tests should pin down that a stop held at this point leaves the local file as it was, and that closing or exiting then still ends cleanly.